The simulated module's paced line delivers bytes noticeably slower than its configured line rate. At 9600 baud, a burst of answers takes longer than the bytes actually need on the wire. Timings measured against a paced simulator are therefore wrong. The line should keep its configured rate, with at most a tick or two of slack.

Today writeQueued credits the pacer with m_paceClock.restart() times bytesPerMs. restart() returns whole milliseconds and resets the clock, so every tick throws away the fraction of a millisecond since the last reading. With a short pacer interval, that dropped fraction is a large share of each tick. The credit grows too slowly and the line runs well below lineRate. I could keep a millisecond clock and carry the remainder by hand, but reading nanoseconds is simpler. I keep a running clock instead of restarting it, and store the reading the credit has been counted up to in a new member, m_pacedUntilNs. I credit now minus that reading at bytesPerNs. No time is lost between readings.

Every place that starts m_paceClock has to reset m_pacedUntilNs to zero. That covers the first byte in queue() and the "line is full" restart. The header also needs the new member.

A test should open the simulated line raw and send ten rounds of reads. It should time the answers from the first byte received. The elapsed time should be close to the time the remaining bytes need at 10 bits each: not noticeably less, and only a small margin more.